The picture-saving tests need to be shared. The Ctrl+B / Alt+B test on colors.mp4 has its own private helpers: one answers the save dialog with a file name, one loads the saved BMP from the Pictures folder, and one reads the centre colour. The segment preview, DVD and Flash suites also need to check that Ctrl+B saves the right picture, and they would have to copy those helpers. This file's header comment also claims preview coverage that belongs with the preview tests. Each suite should be able to check its own saved picture the same way.

Today the PictureSavingMedia fixture's file carries three helpers. Answer installs a file-dialog script through platform::forms::SetFileDialogScript. The script finds the dialog's "fileNameEdit" line edit, types the name and accepts. Saved builds a QImage from GetMyPicturesDir() plus the name. A free function CentreOf returns the middle pixel, or an invalid QColor for a null image. CtrlBAndAltBSaveTheRedFrame uses all three, and the wait in OpenPausedInRed uses CentreOf, grabbing the video widget until its centre is near red.

I want a Ctrl+B check on the selected preview screen, one on a DVD title, and later one on the Flash player. Each of those suites would need the same dialog answering and the same lookup in the Pictures folder. Copying a dialog script that depends on a child widget name into three more files is fragile. If the dialog's internals change, every copy breaks separately. So these three helpers go into a shared support header next to test_env.h and forms.h. They get names that read clearly from outside a fixture: AnswerSaveDialog, SavedPicture and CentreColour, in the test namespace. This file then includes that header and drops its local versions. While I'm there, forms.h moves into alphabetical order among the support includes.

I keep Near local here and do not share it. This file allows a tolerance of 12 per channel, because the decoded frame of a solid colour is close to exact. The Flash suites compare against a player window that paints itself, and they use a much looser bound below 60 that also rejects invalid colours. One shared Near would either loosen this test or tighten theirs. The DVD check will compare each channel against its own thresholds. Each suite's idea of "close enough" stays with the suite.

The header comment changes too. The preview's selected-screen colour is better checked inside the segment preview suite. That suite already sets up the four quarters and knows their colours, and it is gaining a Ctrl+B step after screen 3 is selected. The comment here should say that the preview, the Flash movie and the DVD save their pictures in their own tests, so nobody expects this file to cover them.

Two edge cases are worth care. The dialog script stays installed after one save. The new preview and DVD checks reset it with an empty script right after the key press, so a later dialog in the same test is not answered silently. This file answers two dialogs in a row and sets a fresh script each time. I should still check whether the teardown or UnloadForms clears it between tests. The other case is a missing file: SavedPicture returns a null image, and CentreColour must still return an invalid colour for it. The ASSERT_FALSE on isNull keeps the failure readable instead of reading a pixel from an empty image.

The test's expectations stay exactly as before, so the move changes no behaviour. With Alt+B configured through gAltGraphCapture, Ctrl+B writes ctrl.BMP at the video's own 160 by 120 with a red centre. With the control bar hidden, the window active and gTopmost set, Alt+B writes alt.BMP at the size of vForm's client widget, also red in the middle. If both still pass through the shared helpers, the extraction is sound for the other suites to build on.